On high-density displays (150 %, 200 %), the OK button's check mark, the chip pictures in the borrow dialog and the glyphs on the other dialog's buttons look blurry. They are drawn in logical pixels and then enlarged. They should be drawn in the screen's device pixels so they stay sharp at any scale factor.

Today CheckMarkIcon(size) paints a size-by-size pixmap with device pixel ratio 1. On a 200 % screen Qt scales that bitmap up, so the tick turns soft. The same thing happens to the chip images from ChipOnTransparent and to DrawGlyph. The zoom factor already makes them bigger for zoomed windows, but nothing accounts for the screen's density. Pre-multiplying the zoom by density alone won't do, because the resulting image would still report ratio 1 and be treated as larger. So I'll give CheckMarkIcon a density parameter that defaults to 1.0, so existing callers keep working. It will allocate round(size × density) pixels (at least 1), scale the 24-unit design to that pixel count, and then set the device pixel ratio to pixels / size, with size clamped to at least 1. The dialogs pass devicePixelRatioF(), and the chip images get zoom × density plus a matching ratio.

The test should check, for 1.0, 1.5 and 2.0, that the pixmap taken from the icon at 43 logical pixels has qRound(43 × density) pixels on each side and reports that density. At 1.5 the size is not a whole number of device pixels, which is the rounding case. A size of 43 is also not a multiple of 24.